In the scenario settings window, a PQ tab saved with only P (or only Q) selected reopens with both outputs checked, and pressing OK then saves both, undoing the user's choice. Separately, when a tab's stored output entry is bad, the tab stops loading while still showing the previous tab's inputs, interfaces and analog boxes. Leaving the tab or pressing OK then writes that other tab's settings into it. Saved choices must survive, and a bad entry must not carry another tab's settings over.

In `Init`, when `setup_.onlyOutputs` is set (the PQ case), every listed output is marked checked after `LoadTab`, whatever was stored. That is right for a tab never saved, but it overwrites a stored single output. I'll check the stored set with `config->ReadTabOutputSet(currentComboBoxIndex)` and force both outputs only when it is empty. After that I'll call `ApplyLimit()` either way, so the limit handling probably works from the final checked state. I'd rather not drop the forced default altogether, because a fresh tab still needs both outputs. The existing test has to change too: on the second opening the tab is found with Q alone, as the first opening left it.

In `LoadTab`, a failed `LoadOutputSet()` returns before the inputs, interfaces and analog boxes are reset. Those controls keep the previous tab's state, and leaving the tab writes it out. I'll move `LoadOutputSet()` after `ResetAnalog()`, so those controls are set for the new tab first and the early return leaves nothing stale behind. The fixed-output path still returns early, before `ResetAnalog`. Tests should pin down three things. A PQ tab stored as "22", "23" or empty opens with that output alone, or with both when empty, and OK saves the same count. On QX4, a bad output entry after edits on another tab leaves the inputs checked, the analog boxes cleared, `OutArray` zeroed and the interfaces as stored. Switching back or pressing OK then writes none of that tab's removed inputs, ports or parameter 22.